In the textured view the sample cube looks inside out. Its single-sided faces are kept or culled by the console's winding rule, but the sample is wound the other way. The faces nearest the eye disappear and the far, inner faces are drawn instead. The same problem affects the sample's second object.

The sample should be wound so that every face shows its outside from any viewing angle, and its textures should look the same as before. This matters because the sample is what people first load to check the textured mode. A test should hold the sample to this from now on.

The generator for the sample TMD lists each cube face in strip order, with the outline going through corners 0, 1, 3, 2. It tags each face with a normal and writes the faces out as flat-lit, Gouraud or textured quads. Nothing in it ties the order of corners 0, 1, 2 to the console's rule for which side a single-sided face shows. So seen from outside, those corners turn the wrong way on screen, and the textured mode's culling (IsCulled on the projected screen corners) throws away the faces that should be visible. The triangle-based second object has the same fault in its index order.

I could flip the cull test instead, but that rule is meant to mirror the console, and the real data this tool opens depends on it. The sample is what's wrong, so I'll fix the data. Swapping the second and third corners of each quad reverses the winding. The outline still covers the same four corners, now traced in the other direction. With y growing downward, corners 0, 1, 2 then turn clockwise from outside. For the triangles, swapping the order in which indices 1 and 2 are written does the same. I'll add a comment at the face table saying why the order is what it is, so nobody "tidies" it back.

Reordering corners also moves the texture coordinates, so the textured +z and −z faces need their UV table swapped in the same places, {63, 0} and {0, 63}. That way each corner keeps its texel and the image doesn't come out mirrored. The CLI dump test that prints the first primitive's u values now has to expect 0, 0, 63, 63. Other tests that check corner order or UVs on the sample probably need a look as well. The samples/cube.tmd file itself probably has to be regenerated from the generator.

For the test, I'll load samples/cube.tmd and check objects 0 and 1. Because each solid is convex, I can find a face's outward normal without trusting the file's normals. I take the cross product of corners 0, 1, 2 and flip it if it points toward the centroid of all the object's corners. Then I need the eye position for each of several Projector orientations. I get it by projecting a far point along each axis and reading off the depth, using the known 1000-unit eye distance. A face is seen from outside when the eye lies on the outward side of its plane. The test asserts that IsCulled on the projected corners is exactly the opposite of that.

A few edge cases need care. A double-sided face would never be culled, so the test asserts that no face carries PA_DOUBLE rather than quietly passing. The chosen angles include a roll and angles past a quarter turn, so the check isn't satisfied by a single front view. The failure message names the object, face index and angle, so a bad winding is easy to find.